When the `gravar --unidade C` step is split into several parts, the benchmark report charges one full verification per part. Each part now checks only its own establishments, so together they cost about one verification. The report should deduct verification once. Otherwise the ratio against SELECT and its allowed ceiling are too generous and can hide a real slowdown.

In `mede`, the gravar measurement passes `mostra` a ceiling of 2.0 plus `verificar.cpu * partes / select.cpu`. The printed line subtracts `verificar.cpu * partes` from `gravacao.cpu` before dividing by SELECT, and it labels this with the number of verifications. That fit the old `percorreEstabelecimentos`, which fully read every link no matter which establishments were selected. Now a link is read whole only when its establishment is checked, and the others pass by their key alone. Across all parts, the expensive reading therefore adds up to roughly one verification, not `partes` of them. Keeping the multiplier would deduct work that no longer happens. That inflates the allowance and lowers the reported ratio.

I'll subtract `verificar.cpu` once in both places, the ceiling and the printed ratio. I'll also drop the part count from the label and add a short comment explaining why. Each part still walks the keys of all links, so a small per-part cost remains. It now counts against gravar, which is the honest place for it. The `select.cpu > 0` guards stay as they are. With a single part, the figures are unchanged. A check should confirm that with several parts, the reported ratio and the ceiling use one verification's CPU, independent of `partes`.